Several test files each carry their own private copy of the same small helper that reads a whole file into a string: the SafeWrite tests, the batch manifest tests and the program-level tests among them. The copies are identical and drift is only a matter of time. One shared test-support helper should cover all of them, so that a fix or a change in how files are read for comparison happens once. The tests must keep checking exactly what they check today.

Right now this test file defines `contents(path)` in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The batch manifest tests and the program tests each define a copy of it. The only reason the file includes <sstream> is that helper. The file keeps using <fstream> elsewhere, for example for writing the starting files.

I want a single `fileContents` in a support header next to TempDir. The test sources already include "support/TempDir.h", so "support/FileContents.h" fits the pattern. I am choosing a free function at global scope rather than a method on TempDir. Some callers read files that sit in subfolders or in a stash directory, not in the TempDir itself, and the program tests use it inside a fixture's run helper. Renaming it from `contents` to `fileContents` avoids a bland global name that could clash with locals or with other tests' helpers. The shared version has to keep binary mode. The program tests compare PNG bytes, and a text-mode read would break those comparisons on Windows. A missing file probably still yields an empty string, the same as the current helper, because the rdbuf of a failed stream writes nothing useful. I should confirm that when I write it.

Here I drop the local definition and the <sstream> include, add the new include, and switch every call to `fileContents`. The other two test files get the same treatment, and the test build has to compile the header in, or list it if it has a source file. No test logic changes: the same expected strings ("old", "new contents", "long", "new") stay in place, and passing suites are the check.